The macOS notarization replacement code keeps its own private helpers for listing a directory's entries and for owning a file descriptor that closes when it goes out of scope. Similar helpers probably exist elsewhere in the packaging code, and keeping separate copies risks them drifting apart in how they report errors or treat "." and "..". Notarization should use the project's shared descriptor and directory-listing facilities. Behaviour must not change: the archive readback check still rejects unexpected root entries, and archive identity still reads the file without following symlinks.

Right now the notarization source defines an anonymous `entries` function built on opendir/readdir. It skips "." and "..", treats a nonzero errno after the loop as a failure, and closes the listing before returning. It also defines a small move-less `Descriptor` class that closes a non-negative fd in its destructor. `archive_identity` uses that class to hold the file it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then fstat. `prepare` uses `entries` to confirm that the ditto readback has exactly one root entry, presumably Vesk.app.

Both helpers are generic POSIX plumbing with nothing specific to notarization. I want to drop them and rely on shared code. For the descriptor, I'll include `platform/descriptor.hpp` and use `platform::Descriptor`. Its interface needs a look: `archive_identity` only needs construction from an int, a const `get()`, and a destructor that closes when the fd is valid. The call site builds it straight from `::open` and checks `get() < 0`, so the shared class must accept a negative fd without closing it. For the listing, I'll call `directory_entries` unqualified, the same way `io_error` and `invalid` are called. I still have to find where it is declared and confirm it is reachable from this namespace, through one of the existing includes or the new header. If it isn't, I'll add the right include.

The shared `directory_entries` has to match the old semantics on the points the check relies on. It must exclude "." and "..", otherwise the size comparison against 1 would never hold. It must report readdir failures as an error rather than returning a partial list. Its result type also has to work with `TRY` and `.size()`. I also remove `<dirent.h>`, since nothing else here uses it. `<fcntl.h>` and `<sys/stat.h>` stay, because `open` and `fstat` remain.

For tests, I'd pin down that `prepare` still rejects a readback with zero root entries or with two, and accepts exactly one. I'd also check that `archive_identity` fails with an io error when the path is a symlink, because of O_NOFOLLOW, or does not exist. A descriptor-level test should confirm that a negative fd is not closed and a valid one is closed on scope exit.